When a recording is refused for its sampling rate, the only reason given is "no valid sampling rate". It does not say which rates are accepted or what the header held, so the user cannot tell a missing rate line from a zero, negative, non-numeric or out-of-range value.

The message should state the accepted interval, 1 to 100000000 Hz inclusive, and what was found: the header's rate as written, or "none" when there is no usable rate.

Version 1.0 headers should also be checked on their real rate, with oversampling applied. A header that oversamples past 100 MHz should be refused with the resulting rate shown.

Today the refusal for a bad rate is one fixed phrase, "no valid sampling rate". Every bad-rate case in the notLoadable data expects it: a 2.0 header with no rate line, 0, -5 or nan kHz, inf Hz, 101 MHz, 1e-300 Hz, 0.999 Hz, a 1.0 header without a rate, an empty file, and a file over 1 MiB read as an empty header. The boundary rows, 1 Hz and 100 MHz, load with an empty reason, so the interval is closed at both ends. The message should say so and should repeat what the header actually held, much as the acquisition program words its own refusal.

The new form is "no valid sampling rate: expected a sampling rate in interval [1, 100000000] Hz; found: X". For a 2.0 header, X is the rate exactly as written, unit included: "nan kHz", "1e-300 Hz", "0.999 Hz". I quote the text rather than a reformatted number, because a reformatted value such as 0 or a tiny float would hide what the user sees in the file. When no rate can be read at all, X is "none": no rate line, a 1.0 header without one, an empty file, or an oversized file treated as empty. In the test I build these strings with a small lambda over the found text, so the fixed part is written once and any change to the wording is made in one place.

Version 1.0 headers need more care. Their rate appears inside one line, for example "(SR): 80 MHz", and a separate "Oversampling x2 enabled" multiplies it. The limit must apply to the effective rate, so 80 MHz with x2 is refused and the message reports "160 MHz". In that case "found" is the computed rate, because no single piece of header text carries it. This goes together with reading 1.0 headers through the same words the 2.0 reader uses; the conversion and merge tests now expect converted 1.0 headers with a "Sampling frequency (SR)" line. merge::headerText probably loses its version argument because a 1.0 source is converted first. I still need to look at where the reader builds this reason and at any caller or UI that matches the old phrase.

The tests should pin the exact refusal text, with the interval, for each malformed or out-of-range rate and for the no-rate cases. They should keep both inclusive bounds loading, and add the oversampled 1.0 header refused at 160 MHz. The row with the "NOT LOADABLE IN PNQ" line keeps its own reason, "time stamp in raw data", which comes before any rate check.